When one modal dialog is dismissed and the next is presented right away, the incoming dialog does not answer Return or Escape until the old mask has finished fading. A typical case is a notice whose OK brings the identifier dialog back. The same happens when the earlier dialog is shown again while its old mask is still fading out. Keyboard users expect the dialog that is coming in to take Return and Escape immediately. The dialog on its way out must still never act a second time.

Today MaskView's eventFilter swallows QEvent::Shortcut for hosted shortcuts once isShowed_ is false. That keeps a fading dialog from acting twice. But the swallowing happens only after Qt has matched the key, and Qt acts on no shortcut when two enabled shortcuts answer the same key. While the old mask fades, the outgoing dialog's enabled Return and Escape collide with the incoming dialog's, so neither fires. Filtering the event can never fix this, because the collision is decided before any event is sent.

My approach is for setShowed(false) to disable the mask's enabled QShortcut children and keep them in a list of QPointer, so that ones deleted later are simply dropped. setShowed(true) re-enables them all, and so does the destructor, so nothing is left disabled for good. The harder case is a dialog presented again while its old mask still fades. Its hosted view is reparented to the new mask, and the old mask should then give back only the shortcuts under that child. A ChildRemoved handler does this with an ancestor check. I'll pull the parent-walk out of isInside into a shared isWithin helper. The Shortcut branch in eventFilter goes away, and the header comment should say the keys are left to the incoming dialog.

The test runs each key through a simple sequence. It presents the first dialog and lets the fades finish. Then it dismisses the first, presents the next at once and clicks the key: only "next" should run. Then it presents the first again while its old mask still fades and clicks again: now "first" should run, exactly once. Both OK/Return and Cancel/Escape are covered.